The program can be told to write a file over one it also reads from, such as the tape, or the file its own settings are kept in, when the same file is spelt differently. It should notice this and refuse. It should also notice anything already sitting at a target path, not only regular files.

Today the file abstraction can only ask isFile, which is true for a regular file alone. A folder, or a path hidden behind missing permissions, looks like nothing is there. Comparing path strings cannot tell that "a\..\b.cfg" and "b.cfg", or two links, name one file. So I want two queries on FileOps. The first, exists, also answers true when the lookup fails for any reason other than "not found". The second, sameFile, compares identity: device and inode through fs::equivalent, and volume serial plus file index on Win32. It is false when either file does not exist. Both Win32FileOps and StdFileOps have to implement them.

The settings file is one of the paths to guard, so SettingsStore needs a way to report it. A virtual returning empty by default suits the registry store, and FileSettingsStore returns path_. The callers that check output against tape and settings still need a look. Tests should pin sameFile through a different spelling, false for a missing file, and exists returning true for a folder.